When the program dictionary is exported with only the user's own entries, a user meaning that the built-in entry also holds drops out of the export. If that leaves the user's key with nothing else, the key vanishes entirely. A team's glossary served from such an export (for example through dictd) then lacks terms the team wrote down. The own-entries export should carry every user entry as its lines give it, with nothing taken away because the built-in set has it too.

Today exportProgramDictionary always builds the Dictionary over data::kAcronymEntries and asks DictionaryEntrySource for ExportedEntries::usersOnly when the sets are usersOnly. In that mode, makeEntry skips every meaning not past ownFrom, and forEachEntry walks no built-in key order and drops entries whose meanings come out empty. Because the user's lines are joined to the built-in entry, a meaning the built-in already holds is probably not kept as the user's own. It gets filtered as built-in. A key can also come out under the built-in spelling or with a suffix like "[1]" rather than as the user typed it. Filtering after the join cannot recover any of this. So instead of filtering, I'll build the dictionary and UserMeaningSources over an empty PackedEntrySet when the export is usersOnly. Then nothing joins, and every user line stands alone.

That makes the ExportedEntries mode pointless, so I'll drop it from DictionaryEntrySource. The built-in order is always walked, and every entry is visited unconditionally. The empty set has to outlive the dictionary, so it lives in the function body. Separately, descriptionOf should not append ", with own entries" and the file list when the user has no files.

Tests should pin down several things. Over no built-in entries, the unit test should expect keys spelled as their first line gives them, with ROM now present. The export test should add a RAM line whose meaning duplicates the built-in one, then check that dictd's termora-own answers it while still not answering a purely built-in key like asap. The tables should also list that RAM meaning with its team file.